The Windows COM tests each carry their own copies of the same helpers: a hand-written event sink IDispatch, result readers for text, booleans and numbers, and a build-folder lookup. The control event test also scans the registered type library for "_DQarneditEvents" by name, and it drives the control through hard-coded DISPID constants. The copies drift apart; one sink, for example, does not count references. I want the control event test to use shared client helpers, to find the events interface the way a container does, and to call members by name, with the same expected event log.

Today the ControlEvents fixture does a lot of work before any test runs. SetUp loads the registered type library with LoadRegTypeLib for qarn::kLibId version 1.0. It walks every type info looking for one documented as "_DQarneditEvents" and copies its GUID into eventsIid. Only then does it create the host and the control, set qarnocx through qarn::kQarnocx, and call FindConnectionPoint on the control's IConnectionPointContainer. The file also defines its own Sink class. It counts AddRef and Release in a public refs field, answers QueryInterface for the events IID, and writes one "name:Event(args)" line per Invoke. The end-to-end test has a near copy called EventCounter. That copy finds the IID through IProvideClassInfo2 with GUIDKIND_DEFAULT_SOURCE_DISP_IID, and its AddRef and Release return fixed values, so it can never show a leaked reference.

The type library scan is the weakest part. It depends on a dispinterface name and a registered library version, while a real container only asks the control for its default source interface. I am putting the sink into the shared client code as client::EventLog. It is built from the control, the log vector and a prefix such as "A:", and it exposes point, cookie and refs. The test then only checks that point exists, with the message "no connection point for the default event interface". After that it advises a and b on the same point. The fixture no longer needs eventsIid, point or the Advise helper, and TearDown no longer resets a point.

I am also moving from DISPIDs to names. The fixture now uses PutByName for "qarnocx" in both SetUp and TearDown. Run takes a method name and goes through CallByName, and the test calls "drawPolyline", "isEditing" and "abortEdit". Names are how a script container binds, so the test exercises GetIDsOfNames as well as Invoke. It also stops trusting constants that could fall out of step with the control. If a name does not resolve, CallByName returns DISP_E_UNKNOWNNAME, and Run's assertion prints it with client::Hr. One thing needs care: the shared Hr table is being cut down, and DISP_E_UNKNOWNNAME stays in it, so that failure still prints by name.

The shared sink has to keep what made the local Sink useful. It needs a real reference count that starts at 1, so the check that refs is back to 1 after Unadvise still catches a control that holds on to unadvised sinks. The EventCounter style of fixed return values would make that check pass no matter what. The log lines must stay in the same format, with the prefix, the event name and then the arguments, where strings are shown as plain text and anything else through client::Show. The old sink also flagged a riid that is not IID_NULL and a call that is not a method call. I want those flags kept in the shared version, and that still needs a look once it is written.

Other files change in the same way. The sited-view test drops its local Text, IsTrue, IsFalse, Number and BuildFolder, the end-to-end test drops its local Text, IsTrue and BuildFolder, and both pull them in with using declarations from client. The sited-view TearDown switches to PutByName for qarnocx. The end-to-end test should probably be built on the same shared sink in place of EventCounter, and I still need to check how it counts events now that its per-DISPID map is gone.

The expected log stays exactly as it is. It holds both sinks' CaptionChanged("Click to draw") lines, then both empty CaptionChanged lines, then both EditAborted lines, always in advise order, A before B. isEditing must read "VT_BOOL True" in between. Both Unadvise calls must return S_OK, and each sink must end with a reference count of 1. Keeping the old expectations is what shows the refactor changed nothing the control can see.